In the operator code editor, a user can delete every operator who can log in. Nobody can then open the program again. Deleting the last operator with a password should be refused with a clear message, and that operator should stay in place.

Today deleteRow runs a plain delete on the member's table. For the operator table (czydmb) nothing stops the last row with a password (czymm) from going. I will wrap the delete in a Transaction. After the delete, I count the rows in czydmb where czymm is not null. If that count is zero, I throw before committing, so the delete rolls back. I prefer counting after the delete to predicting beforehand whether this row is the last login. The count gives the right answer whatever the deleted row was, including rows that never had a password. The check applies only to the operator member.

The error has to reach the user with its own text, not the member's generic refusal. So I will add a Refused subclass of sql::Failure carrying kLastOperator. CodeEditor::remove must catch Refused before sql::Failure and show e.message(). The test should pin down three things. Deleting operator "01" still works and leaves only "02" listed. Deleting "02" shows the usual confirmation and then exactly "至少要保留一个能登录的操作员，无法删除！". 张三丰 can still log in with 秘密1 afterwards.